This test file defines its own main() that sets up the Qt application and loads the window font before running the tests. Other GUI test files probably need the same setup. The test binary should get this startup from one shared place so the test files do not each repeat it.

Right now the WindowRunTest file ends with its own main: it calls InitGoogleTest, constructs a QApplication, calls quillmere::LoadWindowFont, then returns RUN_ALL_TESTS. That is the only reason the file includes app/fonts.h. If several test files are linked into one binary, or other window tests need the same environment, each would need its own main, and two mains in one binary will not link. So I'm dropping main and the fonts include from this file. The test build still needs a main that does the same work, probably a shared test main compiled into the target. It must still create the QApplication and load the font before RUN_ALL_TESTS.

I have to look at the build file. It should link that shared main into this target and not gtest_main, which has no QApplication. That swap would leave the widget tests with no application object. The existing tests, such as OpenMapiFolderFindsTheNewStoresFoldersDuringTheRun, should pass unchanged and act as the check that startup still works.